Drawing a GB2312 character that is not already cached costs too much. Today the OSD font decompresses a whole row of 94 glyphs to get one, and at the largest size class that is a lot of inflation and memory for a single character, most of it wasted when a caption uses scattered characters. I want a cache miss to decompress only a small group of neighbouring glyphs. The embedded font data should stay close to its current size. Every glyph must still come out byte-identical to the uncompressed tables, and a damaged part must still be reported once and skipped.

Right now the generator writes each compressed GB2312 table as 95 little-endian offsets followed by 94 raw DEFLATE streams, one per row of 94 glyphs. On the daemon side, `OSD_GB2312_Glyph` takes `index / OSD_GB2312_ROW` and asks `decoded_row` for that row. `decoded_row` searches the LRU slots in `g_rows` and, on a miss, inflates the whole row into `glyphs`, sized as `full_byte * OSD_GB2312_ROW`. A single uncached character therefore costs 94 glyphs of inflation, and each cache slot holds that much memory too.

The layout fixes that granularity, so I need to change the unit both where the data is written and where it is read. I'll use fixed blocks of 16 consecutive glyph indices instead of rows. Single glyphs would be the cheapest to decode, but the generator's own measurement puts them at 2.99 MB for the three tables. Blocks of 16 come to 2.38 MB, against 2.32 MB for rows of 94, so almost all of the compression is kept while a miss does about a sixth of the work. The block boundaries no longer follow GB2312 rows, but nothing on the read side cares about rows. Lookup stays a division and a remainder on the flat glyph index.

In this file I rename the cache entry to `CachedBlock` and the lookup to `decoded_block`, keyed by `(size, block)`. The damage flags become `g_damaged[3][OSD_GB2312_BLOCKS]`, and the "damaged, not drawn" message is reworded to say "block". The LRU search and the `end < begin` check before `Inflate` stay as they are. The header still needs the block constants: glyphs per block, block count, total glyph count and the cache slot count. That slot count probably deserves a second look, because each slot now holds far less, and more slots may be cheap. On the generator side, `compress_rows` becomes `compress_blocks`. It takes the glyph size explicitly, because the row width can no longer be derived by dividing the table by 94. Its header comment, which describes the file layout, has to be updated to match.

The edge case is the final block. 8,836 is not a multiple of 16, so the last block is short. The generator clamps the last block with `std::min`, and the reader must size the inflate buffer the same way. I'll compute `first = block * OSD_GB2312_BLOCK_GLYPHS` and `count = std::min(OSD_GB2312_BLOCK_GLYPHS, OSD_GB2312_GLYPHS - first)`, then resize to `full_byte * count`. If I sized every block as full, inflating the short one would either fail or leave a tail of undefined bytes, depending on how strict `Inflate` is about filling its output. The offset table has one more entry than there are blocks, so `offset(table, block + 1)` still gives the end of the last stream. The memcpy offset `index % OSD_GB2312_BLOCK_GLYPHS` stays inside `count` as long as the index is already checked against the glyph total before this point, which I should confirm. The two `std::min` arguments also need the same integer type for the call to compile.

I'm adding `<algorithm>` for `std::min` in both files. The embedded `_Z.bin` files and the checksums in the generated source change along with the format, so the data must be regenerated together with the code. A mixed build would read a row offset table as block offsets.

A test should decode every glyph in each size class through `OSD_GB2312_Glyph` and compare it byte for byte with the uncompressed `<table>.bin`, covering the last few indices in the short final block. It should also read glyphs from more distinct blocks than the cache has slots and then read earlier ones again, to exercise eviction. A corrupted stream should make that one block's glyphs return false, print the message only once, and leave neighbouring blocks drawable.